A mapper script that calls Squirrel's suspend(), whether in its top-level code, in an entry point such as cpu_dump or cpu_erase, or inside a generator that an entry point resumes, does not return. Today the host treats that as a normal return. It goes on to run the next entry points on top of frames that are still on the machine, and then cleans up the stack as though the script had finished. The run should instead fail. The log should carry a red line that names where the script suspended. No further entry point should run, and the next run should start clean.

Today run_mapper_script loads the script through execute_mapper_operation. That only checks sqstd_dofile for failure. Each entry point then goes through entry_step or erase_step, which call call_script_function and look only at its result and at interrupt_requested. When a script calls suspend(), the call gives control back without having finished. The machine is left in SQ_VMSTATE_SUSPENDED with the script's frames still on its stack, and nothing here checks for that. So the next entry point runs on top of the stale frames. At the end, sq_pop(v, 1) pops whatever happens to be on top, which is probably the suspended frames' value rather than the root table this code pushed.

I can detect this cheaply with sq_getvmstate after every call into the script. I'll wrap it in a small is_suspended helper. The call sites also need a red line that names the place it happened. I'll put the entry-point call behind one helper, call_entry, used by both entry_step and erase_step, so each entry name is reported once. The check that decides whether the run continues also has to treat suspension like a cancel, so I'll combine it with interrupt_requested. I could instead trust call_script_function's return value, but it reports what the function returned, not whether it ended. erase_step ignores that value anyway, yet a suspended erase must still stop the run.

For the top-level code, a suspend during sqstd_dofile has to count as a load failure and take the existing "dump core script error" path. The red line should name "its top-level code". In run_mapper_script the final pop must be skipped when the machine is suspended, because the top of the stack then belongs to the suspended frames. sq_close still tears the machine down. Since each run opens a new machine, nothing should carry over to the next run. I still need to check that the other callers of the entry steps, which are further down, go through run_stops where they decide whether to continue.

A generator resumed from cpu_dump is a subtle case. The suspend inside the generator suspends the whole machine, so the report must name cpu_dump, the entry point the host called. For entry_step the white closing line still follows whatever happened. The erase path stops before erase_poll runs and before its finish line.

The tests should pin down the exact lines of each run. That covers a plain entry point, the generator case, the last entry point (ppu_dump), the erase entry point in Flash mode with no flash step after it, and top-level code. Each run must fail, and prg_polls must stay at 0. Then a second, ordinary script run should succeed and log its own line, which shows that nothing was left behind.